The test helpers can only produce grayscale JPEGs, so the image reader's handling of CMYK JPEGs is never tested. That includes the inverted form Adobe's programs write. The helpers also cannot build PDF pages of ordinary text, or a PDF whose image claims a huge size. Tests need all of these to show that scanning finds symbols only where they are, and that it respects its size bounds on PDF images.

The JPEG helper in the testing header takes a picture and a quality. It always writes one gray component. Real scanned invoices often come as CMYK JPEGs, and Adobe's tools write them with the ink values inverted and an Adobe marker. The reader has to turn both kinds back into gray, and nothing exercises that today. I'll add an ink choice to jpeg_file with three options: gray, plain CMYK, and Adobe CMYK. It defaults to gray so existing callers stay as they are. The gray goes in as black ink with no colour. In plain CMYK, K is 255 minus the gray. In the Adobe form every channel is stored inverted and the marker is written. A test should read a gray-40 picture in all three forms and expect values near 40.

For PDFs I want pages of realistic small print. The pdf_file comment must now say that /F1 is Helvetica, because every page's resources will declare it. A pdf_text(lines) helper produces 9-point lines spaced 12 apart down an A4 page. A pdf_image_claiming helper produces a one-page PDF whose image sits inside a form XObject and claims a given size. That tests whether the bound also applies inside forms. This matches the existing png_claiming and jpeg_claiming helpers.